The transportation and assignment solvers run on the shared simplex tableau, which holds every cell at full double precision. Their reports and their cutting-plane stop tests depend on each pivot working with values held as their printed text, rounded to 15 significant digits. Without that, tiny binary residues build up across pivots and can change tie-breaks, whole-number checks and printed figures. Some tableaux need to carry values that way, while the ordinary linear-programming tableaux keep exact doubles. The setting must also survive when a tableau gains a row or a column.

Today the tableau writes straight into a(i, j). Pivot divides the pivot row in place and subtracts factor times the pivot row from every other row. RecomputeCheckRow assigns sum minus a(0, j). None of these writes round anything. The transport and assignment paths need each written cell replaced by the double value of its general text, CellValue from core/cell_text.h, before the next step reads it. I will keep the choice on the tableau as a cell rule, defaulting to exact. A separate pivot routine would duplicate the engine, and rounding at the caller would miss the check-row recomputation inside Pivot.

I will route every computed write through one store(i, j, value) that applies CellValue only under kText15. RecomputeCheckRow, the pivot-row division and the elimination all go through it. AppendColumn and AppendRow build a fresh tableau and move it in, so they must copy rule_ or a grown tableau quietly drops back to exact. The row labels and a(row, 0) set by Pivot stay direct assignments, since the cost copied there is an input value, not a computed one.

One subtlety: under the exact rule, subtracting factor·0 leaves a finite cell unchanged, so nothing needs skipping. Under text cells, storing a(i, j) − 0 would re-round a cell that the step did not change. A cell holding text should keep it when it loses nothing, so I will skip zero steps whenever the rule is not exact. The skip is gated on the rule so exact results stay as they are. Tests should pin three things. First, exact-rule pivots give the same values as now. Second, text-rule cells after a pivot equal the CellValue of their computed value. Third, a cell whose step is zero keeps its value exactly, and the rule survives AppendRow and AppendColumn.